When a paste or input-method text is longer than a multi-line box has room for, the box quietly cuts it and only beeps. The user cannot tell how much of the paste was lost. One-line boxes have no character counter at all. After a paste that does not fit, the counter beside a box should say how many characters were left out, in dark red, until the next change. One-line boxes should get the same counter and warning as multi-line ones.

Today MultiLineBox cuts a paste in insertFromMimeData and cuts input-method commit text in inputMethodEvent. It beeps each time, but nothing outside the box learns how much was dropped. RemainingCounter only listens to remainingChanged. It keeps a precomputed m_break string, and its colour depends only on whether the remaining count is negative. I'll add a leftOut(int) signal to the box, emitted after the cut text has gone in, with the character count of the part that did not fit. Emitting after insertion matters: the remainingChanged that the insertion fires must not overwrite the left-out message. In the paste path, the beep should also move after the insert for the same ordering.

In the counter, I'll split showing text and colour into showText(text, warning), so both the remaining count and the left-out message share one colouring rule. I'll replace m_break with the Lines value, because the left-out text also needs to know whether it spans two lines. For one-line boxes I'll add a constructor taking the QLineEdit and its maxLength, which listens to the TypingLimit's changeTaken. A positive count shows the left-out message; zero falls back to the remaining count. A private delegating constructor shares the object naming. Tests should check that an oversized paste into each kind of box keeps the fitting start, and that the counter reports the dropped count in red. They should also check that the next edit restores the remaining display.